When the Torvex client manager library can be modified by users other than its owner, we still load it. That covers the library file itself being writable by group or others, and also its containing folder being writable by them, since anyone who can write the folder can swap the file. We only want to load a manager library that no other user could have written or replaced. Such a library should be treated like a missing one: `L_Init` gives its usual no-manager answer. The traces should also carry a WARN line saying which path was refused and why, so an administrator can fix the permissions.

Right now `Charge` builds the path with `CheminBibliotheque(b.fichier)` and passes it straight to `b.bibliotheque.Open`. Nothing looks at who could have written the file or its folder. I'll add a check before the open and join it to the open with `&&`, so a refused library never gets mapped. I'm putting it in a small `Fiable(chemin, libelle)` helper that calls the shared `platform::CheckTrustedLibrary`, which the PKCS#11 module loader is also starting to use. An empty path skips the check, and so does any verdict other than `FileTrust::Refused`. On refusal it writes a WARN through `TraceBrimsel`: "Bibliothèque du Torvex <libelle> refusée : <raison>". The reason string comes from the helper.

I'm keeping this at the Torvex level rather than inside `DynamicLibrary::Open`, because that way the trace can name which Torvex library it is (the `libelle`). I'm also deliberately not giving a refused library its own return code. `Charge` already falls through to the existing ERROR trace "Impossible de charger la bibliothèque du Torvex …" and the existing failure path. So callers see exactly what they see for an absent library, and `L_Init` should answer 181, as the test expects. Nothing upstream has to learn a new case.

The test belongs in `MissingManagerTest`, since it is the same outcome as a missing manager. It needs two cases, because the reason text differs. In the first, the folder is 0777 and the library 0755, and the reason names only the folder. In the second, the folder is 0755 and the library 0775, and the reason names the library path inside it. Each iteration calls `FinBrimsel` and clears the traces, copies the Torvex double into a fresh temp folder, and chmods the library and then the folder. It points `LibraryDir` at that folder and checks three things: `L_Init` returns 181, the exact WARN line is present in the reader-0 column, and the existing "cannot load" message still appears. That needs `<filesystem>` and `<sys/stat.h>`.